The word "frame" means two things in this code: a sample frame of audio (as in `measurement.frames` and the `int32_t` sample counts) and a graph frame, one redraw step of the meter's history. Loop counters and parameters that count graph frames are called plain `frame`, so readers mix them up. The name should make clear that these count graph frames.

In this test helper, `FillHistories` loops 120 times with a counter named `frame`. Each pass builds 1470 samples for each channel, shaped by that counter, and hands them to `processReplacing`. The counter counts graph-frame-sized steps, not samples, but its name reads like a sample index. The rest of the code already uses `frames` for sample counts, so the name is ambiguous. I rename the counter to `graphFrame` to match the `GraphFrame` type and the matching renames elsewhere, such as `TimelineColumns::add`, `PerSecondPeaks::add`, `Play` and the editor test loops.

The behaviour must not change. The sine argument `0.01 * graphFrame * i` and the square-wave half-period `5 + graphFrame % 20` stay the same, so the histories fill with exactly the same signal. I considered a different name such as `step`, but it would fit the `GraphFrame` vocabulary less well. No new test is needed; the existing tests that use this helper should still pass unchanged.